Starting and restarting games on the roulette table behaves badly around the player's questions. "Nuova partita" cannot ask the player anything. When it fails, the marker, the chip detail and the methods have already been reset. The answers the player gave in the chooser are not passed on to the table. A replay whose permanence now holds fewer spins than the save is refused outright. The result grid also cuts off its 21st number before the scroll bar appears. The table should ask what the game's files require. A "No" should leave the current game untouched, and a replay should continue over the spins that remain. All 21 numbers should show in full.

Today `iniz` calls `partita_.inizia` and then runs its own loop while the continuation's outcome is `Chiedi`. Each pass puts the question through `messaggi().domanda`, records the answer in a local `Risposte`, and retries with `continua`. The chooser may already have asked about the same files, but those answers never reach the table, so the player can be asked twice. `Command1_Click` is worse. It hides `imagedado` and the chip detail and sets the methods waiting before `nuova_partita` is even tried. If that call fails, the only path is a warning and a return to the menu. There is no way to decline a question and keep playing.

The game class now offers `inizia_con_domande` and `nuova_partita_con_domande`. Each takes a callback for each `Decisione` and returns an outcome: the game proceeds, it is cancelled by the player, or it is refused with an error. The question loop therefore belongs in the game, not in the window. The window only supplies `domanda()`, a closure that shows `d.testo` with Yes or No as the default according to `d.predefinita_si()`. `iniz` gets an extra `Risposte` parameter, empty by default, so the chooser can hand over what it has already heard. On anything but `Procede`, `iniz` marks the file damaged. It shows `errore` only on `Rifiutata`, because a cancellation has nothing to report. In `Command1_Click`, `Annullata` simply returns, `Rifiutata` warns and goes to `Command3_Click`, and the hiding of the marker and the resetting of the methods moves after a successful start. I could have kept the loop and only added the answers, but the test file can then drive everything through the callback as well, and one copy of that logic is better than one per caller.

This file has also grown around the spin. It holds the frame list, the forwarding timer, the button picture, and the flags for settling, closing and deferred closes, plus an event filter on the frame. I am moving all of that into a separate class that owns the wheel. It is a friend of `Form_tavolo` because it needs the labels, checkboxes and `partita_`. The window keeps thin forwards: `Picture2_Click`, `Timer1_Timer`, `usa_temporizzatore`, `in_giro`, `fotogramma` and `immagine_pulsante`. Closes now ask `giro_->rinvia(...)`. `Command3_Click` passes the command kind, and `closeEvent` passes the command or the window kind depending on who closed it. The frame's close filter goes to the same class, so `QApplication`, `QTimer`, `<utility>` and `QPointer` can leave this file. `chiudi_spin` must still run in `form_unload`, before `partita_.chiudi`.

The grid problem is a plain height mismatch. The sections are `px(kGrigliaH) / 21` tall, but the widget's frame eats into that space, so the 21st row is clipped. In `carica_skin`, after the skin has set the frame, I call `ensurePolished` and fix the height to 21 sections plus twice `frameWidth()`. It has to happen there and not in `crea_ruota`, because the frame width depends on the skin.

There are some edge cases. `iniz` must not warn on an empty error after a cancellation. A "No" to the new-game question must leave the grid, the marker and the methods exactly as they were. A close requested during settling must still be deferred and carried out afterwards.

The tests should pin down several things: the sequence of questions asked for each file situation, the three outcomes, and that a replay of a permanence one spin shorter now continues with `min(boules, nel_file)` numbers, counting as completed when `nel_file <= boules`. I would also check that cancelling "Nuova partita" keeps the marker and the current game, and that the grid shows 21 whole rows with no scroll bar.